A conversion today tells the caller only whether it failed, which bracket errors the rows met, and whether the list changed. It does not say where the conversion did something risky, so anyone reviewing converted output has to diff it by hand and guess which edits need a second look. I want conversion to be able, on request, to report every hazard it made, ordered by line and including the bracket errors. The converted lines must be identical whether or not this is asked for, and callers who do not ask should pay no extra cost.

Convert currently runs four guarded blocks in order: Strict, Correct, FuncCorrect, then RunRows, which walks kRows and calls RunRow for each row that has holders. Each block is wrapped in RunGuarded, and a failure sets result.failure to a stage-specific value (kOutOfMemory for Strict and the rows, kCorrect, kFuncCorrect). The Conversion it returns carries failure, bracket_errors and changed, and nothing about where the stages made risky edits. That information only exists inside the passes while they run, so the pipeline has to carry something through them to capture it.

I will give Convert an options argument with a collect_hazards switch, keep the one-argument Convert as a thin forwarder to the default options so existing callers keep compiling, and add a hazards vector to Conversion. The header comment has to state the contract: hazards are filled only when collection was asked for and no stage failed, otherwise the vector is empty. Hazard itself comes from passes/hazard.h, which the header needs to include.

The collector lives in a std::optional inside Convert and is reached through a plain pointer that stays null when collection is off. Every hook is guarded by that null check. For call rows, RunRow picks the existing three-argument RunCallRow when there is no collector and a new overload taking the collector otherwise. I prefer that to threading a possibly-null pointer into the single RunCallRow, because the no-collection path then runs exactly the code it runs today, which is the simplest way to keep the promise that it does no extra work and produces the same list. Exchange rows are not handed the collector. The rows module therefore needs that overload, and pipeline/hazard_collector.h has to provide the collector with its BeforeCorrect, BeforeFuncCorrect, AfterFuncCorrect, BeforeRow, AfterRow and Finish hooks; both still need writing or checking.

Where each hook runs is chosen so that a failure inside the collector counts as a failure of the stage it is observing. The collector is constructed from the untouched lines inside the Strict block, so an allocation failure there reports kOutOfMemory just as Strict would. BeforeCorrect sits inside the Correct block and so reports kCorrect, and the FuncCorrect hooks likewise report kFuncCorrect. Finish runs inside the rows block after RunRows. If anything in the rows block fails, result.hazards is never assigned and stays empty, which matches the documented contract without any explicit clearing. The same holds for failures in earlier stages, since Finish is never reached.

In RunRows, BeforeRow is called only for rows that reach a real run, after the empty-holders skip. It receives the row index, the lines and the holders. AfterRow receives the RowOutcome, which is probably how bracket errors end up in the hazard list alongside the existing bracket_errors entries. Rows with no holders produce no hook calls at all. Ordering by line is left to Finish, since rows meet lines in row order rather than line order.

Tests should pin down several things. First, converting the same input with collection on and off yields identical lines, identical changed and identical bracket_errors. Second, hazards are empty when collection is off. Third, hazards are empty whenever a stage failure is forced. Fourth, the hazards come out sorted by line. Fifth, each bracket error a row reports also appears among the hazards. Finally, a test should confirm that the one-argument Convert behaves like the two-argument form with default options.